When the program runs in a language other than German, the captions of the standard message boxes ("Info", "Fehler", "Bestätigen") still appear in German. The translation tooling and the running program do not agree on where these texts belong, so translators cannot supply working translations for them. These captions should be extractable and should show up translated once a language is chosen.

Right now this file defines a free tr(const char*) helper inside the anonymous namespace. It forwards to QCoreApplication::translate with the context "Dialogs". At runtime that lookup is fine. The trouble is lupdate: it probably doesn't treat a plain free function named tr as a call with a known context, so the captions used by Dialogs::info, Dialogs::error and Dialogs::confirm either land under a different context or don't get extracted properly. The .qm lookup under "Dialogs" then finds nothing. The same helper pattern appears in the GlobalUnit and MessungJson sources, so I'm fixing all of them the same way.

I'll replace the helper with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Dialogs), and call DialogsTexts::tr at each site. lupdate understands that macro, and its runtime tr uses the same "Dialogs" context, so extraction and lookup agree. I could wrap each string in QT_TRANSLATE_NOOP and keep calling translate, but that is noisier at every call site and easier to get wrong. The macro needs QCoreApplication declared, which this file already relies on. Dialogs::warning passes its caption through unchanged, so it needs nothing. A useful test loads a translator that has entries under the "Dialogs" context, then checks that info, error and confirm pass the translated caption to message. It's also worth checking that regenerated .ts files list these strings under "Dialogs".